The XML wrapper has unused surface: Node::isText, Document::topLevelNodes, Document::addProcessingInstruction, and public raw() accessors that leak the libxml2 pointers. The colon-splitting of qualified names is also duplicated in several places, inside the wrapper and in schema-reading code such as SEColl. Trim the unused API and give callers one shared, consistent way to split a qualified name into prefix and local part.

The header declares isText, topLevelNodes, addProcessingInstruction and both raw() accessors. I should confirm across the project that nothing calls them, but I expect nothing does. The raw() accessors hand out _xmlNode and _xmlDoc pointers and defeat the wrapper, so they go along with the rest. Splitting at the first colon is written out four times. The anonymous splitName in the implementation file does it, Node::localName and Node::prefix each do it inline, and SEColl keeps its own localOf. All of them split at the first colon: with no colon the local part is the whole name and the prefix is empty.

I'll declare free functions localPart and prefixPart in the xml namespace. findAttr, Node::localName, Node::prefix, and SEColl's attrByLocalName and hasAttrValue then all use the same rule. I'm choosing free functions over Node members because callers have names from attributes() rather than nodes. Tests should cover "a:b", "b", a leading ":b" (empty prefix, local "b") and "a:b:c" (prefix "a", local "b:c"). They should also check that localName and prefix on prefixed elements without a namespace behave as they do now.